When a user marks a log file read-only through its permission bits, logging still appends to it if the process runs as root, since root can open it anyway. A log the user has made read-only should be left untouched by everyone, and the failure should be reported the same way as a file that cannot be opened.

Today append_log builds the path under the logs folder and calls open_for_appending straight away. Only a negative descriptor leads to file_stat_notify with the label and a false return. The open is the only check, so the result depends on who is running. An ordinary user is refused on a read-only file, but root succeeds and writes anyway, which ignores the user's wish. I want the decision to rest on the file's mode instead.

I check is_read_only_file(path) first. If it says the file is read-only, I treat it as an fd of -1 and skip the open, so this case goes through the same reporting and the same false return. I prefer this to catching the problem after opening, because nothing gets opened or written at all. A missing file probably does not count as read-only, so it should still be created as before, but I need to confirm how is_read_only_file treats a path that does not exist. A test should make a log mode 0444, call append_log as root, and expect false, a notification, and unchanged file contents.